Opening a PDF as a label freezes the window while the file is read and its pages checked. A large file leaves the app unresponsive with no sign of progress. Some damaged PDFs, such as a page list that contains itself, make the reader never return, so the window hangs for good. Opening a PDF should keep the window responsive and show how far the read has got. A file that takes too long should be reported as damaged and the window given back. An unusable file should still produce a warning saying why and no tab. Callers should learn whether a tab was opened.

Right now `KVTabVC::showPdfByLabelName` calls `PdfDoc::open(pdfPath)` directly on the main thread. If the result has no document, it shows an alert with the error message and returns false. Otherwise it adds a page, creates the label, binds a `DzPDF` and returns true. Reading before creating anything is deliberate, because a bad file must leave no tab behind, and I want to keep that order. The trouble is that the read is blocking. Qt Pdf can also loop forever on a self-referencing page tree, so a blocking call has no upper bound at all.

I'll move the read into the pool with `HandOver::startInPool` and post the result back with `MainQueue::async`, the same main-queue pattern the export path in `MainMenu` already uses. That makes the function asynchronous. It returns void and takes an optional `std::function<void(bool)> done`, so the header has to change. Every caller that used the old bool needs to be revisited; that still needs a look across the project. To make it easy to carry the eight parameters across threads, I'll bundle them into a private `PdfTabRequest` struct. The main-thread tab creation moves into `openPdfTab(request, document)`, which keeps the existing body almost unchanged.

For progress, a `WdLoadingView` goes up over the window, and its label shows a percentage. That needs `PdfDoc::open` to accept a progress callback. The callback runs in the worker, so each update gets posted to the main queue before it touches the label. The panel is held by `QPointer` because it may already be dismissed when a late update arrives. `self` is also a `QPointer`, so closing the window during the read drops the tab and reports `done(false)` instead of touching a dead object. The opened result travels in a `shared_ptr` and is bracketed with `HandOver::sent`/`received`, probably so the document's ownership crossing threads is accounted for. While still in the worker, I'll draw the first page's thumbnail ahead of time with `drawAhead`. Its size comes from `labelW * 10`, falling back to `PdfPage::kMaxSide` when that is not positive or exceeds the limit. Then the first paint doesn't stall the window either.

A stuck read can't be interrupted from outside, so I'll race it against a `QTimer::singleShot` of `kPdfReadLimitMs` (30000 ms). The timer and the completion both run on the main thread. A shared `answered` flag makes sure only the first one acts. If the timer wins, it dismisses the panel and shows a `PdfError` of kind `Damaged` with the path. If the read wins, it shows the real error or opens the tab. Whichever comes second returns without doing anything else, apart from the completion's `HandOver::received` call. I considered a `QFutureWatcher` with a timeout, but it would need the same first-wins guard and adds nothing here.

The completion has several edge cases. An error result shows the alert only when `self` is still alive. A successful read with a dead `self` gives `done(false)` quietly. `openPdfTab` can still fail if `editLabel()` is null, and that failure reaches `done` as false. `done` itself may be empty and must be checked before calling.

Tests should pin down several behaviours. A readable file opens exactly one tab and calls `done(true)` once. A file that cannot be opened shows its own error, adds no tab and calls `done(false)`. A read that outlives the limit shows the damaged message, calls `done(false)` once, and a later success creates no tab. Progress text should update while the read runs, and the panel should be gone afterwards in every path.